The free report benchmark measures only inside one warm process. It calls the generator and paints the first page onto an offscreen image. That is not what the user sees. The user starts morbane, opens "设备自由报表打印" from the menu, picks a report and clicks print preview. The benchmark should time that click in a fresh process, cold and warm, for both the template report and a 20-field report, up to the first painted page and up to the full page count. Each figure should sit beside bare SQLite running the same statements. The PDF baseline is also unfair today, because it uses our own page painter.

Today main copies the plant's equipment database into a TempBase and builds the 20-field report inline. It then times four things inside one process: the free report window, the design window, a "first page on screen" figure and the whole report to PDF. That figure runs generateFreeReport, applies the page, builds ReportPages and paints page 0 into a QImage. It is compared with bench::rawStatementRows. The PDF baseline reads the rows and then lays out and paints every page with report::paintPage through a QPdfWriter, inside its timing. An optional second argument copies the PDF out.

Two things are wrong with this. The first-page figure skips everything a real click does. That means window state, the list selection, the preview widget and its paging, and a cold disk cache, and it all runs in a process that has already warmed up. The PDF baseline shares our own layout and painter, so the ratio hides any cost in those. I plan to follow what the ledger prints and notice benches are doing. I will use a shared preview timing helper: fresh child processes, a statement trace, a bare child that replays the traced statements, cold and warm runs interleaved, and the median over a number of rounds.

The main binary re-invokes itself. With "--ours base traced report" it starts a QApplication and points QSettings at the copy. It silences message boxes, opens a Session and loads and shows FormMain. It then triggers the "menuselfreport" action. That dialog is modal, so a polling QTimer waits for the frmReport to become active. It selects the named item in "lstReport", calls malloc_trim and records memory. It attaches the trace and starts the watch, then clicks "cmdPrintPreview". Tracing stops when the preview shows. Memory is read again after a few processEvents, and the dialog is closed. Results go out as RESULT lines plus the page-count text. With "--bare" the child only needs a QCoreApplication. If the report name is not found, it closes the dialog and the watch never completes, so the child returns 1 rather than reporting nonsense.

Report creation moves into a helper returning std::optional<FreeReport>, so both the fresh-run copy and the in-process TempBase can share it. It calls openNames because the window's first opening makes the template report. That way the template exists before the children run. The fresh runs need the user database too, and a login written through writeLogin under the copy's settings path, so that FormMain starts without prompting. Both kTemplateReport and kName are measured. The rounds argument replaces the PDF copy path, with a default of 3. Zero means only the in-process figures run. Anything starting with "--" that is not a recognised child mode gets the usage line.

In the process, the first-page timing goes away because the fresh runs now cover it. The PDF baseline becomes a plain loop that draws each PageLine and PageText with ordinary QPen and QFont calls after scaling from twips. Each page's texts are built before its timer restarts, so only reading and drawing is counted, and painter.end() is timed as well, because the file gets flushed there. The page count now comes from that loop. `laid` needs applyPage before ReportPages is built. fillList takes names from a fresh FreeReports, because the old `reports` now lives inside the helper.

To check it, I run it on both plants. Both reports should produce shown and counted figures with sensible memory deltas, and the child's TEXT line should match the page count. The bare PDF file should open with the same number of pages as ours.